Loading the settings tweak list is slow on devices with many entry plists, because each `.plist` in a folder is opened and read on its own. The entries should load in one batched pass per folder, still in listing order and with the same error reporting.

Right now `readEntries` walks each folder's listing. For every name ending in ".plist" it calls `propertyListOf` on the listed entry, then pulls "entry" out of the result and logs through NSLog when the read fails or the value is not a dictionary. So each file costs its own round of system calls. The folder now has a batched `propertyListsBelow`, which the dylib filter loading and the application list are also moving to. I want to gather the ".plist" names first, hand them to it in one call, and then walk the names by index so each result still lines up with its name and path.

I keep the per-entry handling as it is: `pathOf`, the `ok()` and `isDictionary()` checks, and the log message. I am assuming the batch returns one result per name in the same order, so I index `reads[i]` directly. A folder with no plists should just pass an empty list. A test should check that entries come out in listing order, and that a broken or non-dictionary plist is still logged and skipped without shifting which results match which names.